Every check-in run is now kept in a history store, whether the daemon, the 签到 button, the schedule or autostart started it, but the command line has no way to read that history. I want a `history` command that lists recent runs, over the last 7 days unless `--days` says otherwise, and can narrow them with `--service`. It should also offer `--format csv` for scripts, a `stats` summary and `prune --before YYYY-MM-DD`. Tables must stay aligned even with Chinese service names, CSV must survive commas and quotes in log text, and bad input must exit with the usage code.

The CLI already has a usage-error table in `UsageErrorsExitWithTwo`, covering the `service run` forms, and `--data-dir` without a value. The history store is now written by the daemon, the GUI's three starters and the push workers, and `HistoryStore::Open(HistoryPath(dir))` gives a test direct access to it. Nothing on the command line reads it yet. The tests I'm writing here fix what the new `history` command must do before, or while, I build it.

The usage rules need to be strict, so the error table gets ten new rows. An unknown subcommand (`frob`) is an error. So is `--days` with no value, with zero, or with trailing junk like `7x`. An unsupported format (`xml`) is an error too. `--before` is only valid under `prune`, and `--days` is not valid with `stats`. `prune` requires `--before`, and the date must be a real calendar date with a four-digit year, so `2026-02-30` and `26-01-01` are both rejected. I'd rather reject these with exit code 2 than guess what was meant, since `prune` deletes data.

Alignment is the part most likely to go wrong. The names in the history are 京东 and 卡饭论坛, and `std::setw`-style padding counts bytes. A three-byte CJK character takes two terminal cells, so byte padding pushes every later column out of line. The table has to pad by display width. In the test I find column starts from the ASCII header, where a column begins after two spaces. Then I walk each data row, counting cells: a lead byte of 0xE0 or higher counts as two cells, and 0xF0 and up advances four bytes. At each column start the cell count must match, and the character just before it must be a space. A row may end before the last column starts, because the reward or text can be empty. I run this check on both the default listing and `stats`.

For data I record two runs. The first is a daemon run from ten days ago that completed. The second is a button run from an hour ago that did not complete: Jd succeeded with a reward of 5, and Kafan failed with text containing a comma and embedded double quotes. The default 7-day window should show only the recent run, one line per service outcome under the header. That run must say "stopped" because it never completed. `--days 11 --service jd` should pull in the old run and exclude Kafan, so the filter probably matches the key case-insensitively. `--service 卡饭论坛` shows the filter also accepts the display name.

CSV output has a fixed header: run, started, ended, trigger, completed, service, name, task, outcome, reward, text. Lines are separated by `\r\n`. Fields are quoted the usual way: any field with a comma or quote is wrapped in quotes, with inner quotes doubled. A missing reward is an empty field. I check the row's ending exactly, from `button,false` through the quoted text, because the run id and timestamps vary.

One more point: with no history yet, `history` prints "no runs recorded in the last 7 days" and must not create the database file, since reading should have no side effects. The implementation therefore has to check that the file exists before opening the store. The test checks this first, then builds the store itself. The test file now needs `checkin/history.h`, and `foundation/text.h` for `Split`.